The command-line checker has no way to tell how a database has drifted from a known reference. It can compare, snapshot and publish, but it cannot take a saved snapshot as a baseline and list, over every kind of catalogue object, what was added, removed or changed field by field. That check is wanted for one database, for a snapshot file, or for a whole fleet of targets. Users also want to narrow it to some objects by schema.name patterns and leave others out. The exit code should show drift the way it shows anomalies today, so scripts and CI can act on it.

This file parses the command line and validates it. Today it knows three commands: compare, snapshot and publish. `Validate` ties each option to a command. `--snapshot` and `--fleet` are accepted only with compare. `--snapshot` requires `--version N`. `--version` is accepted only next to `--snapshot`. `--output` is accepted only with snapshot. The help text lists these commands and options, plus exit codes 0, 1 and 2. A drift check needs a new command word. It also needs somewhere to name the baseline snapshot and ways to filter objects. The option rules have to be reworked so the new command fits without loosening the existing ones.

I add `drift` to the command table in `ParseOptions`, and to both messages that name the known commands. The options struct gets a `BaselineFile` and two string lists, `Includes` and `Excludes`. The include and exclude options append on each use, so they can be repeated. An `--include` glob seems more natural than a single regex, and repetition is simpler to explain than a comma list. Matching itself belongs to the drift engine's name filter. The help text only promises `*` and `?`, any letter case, and that a column, key or privilege is matched by its table or routine. I should confirm those claims against the filter before committing the wording.

Validation is the delicate part. Drift reuses `--snapshot FILE` to read the target from a file instead of a live database. It also reuses `--fleet` to check many targets. So both of those now accept compare or drift, and the two still exclude each other. Drift has no schema version to compare against, so the rule "--snapshot needs --version N" must skip drift. The reverse rule tightens: `--version N` is valid only with compare and `--snapshot`. Otherwise a stray `--version 12` on a drift run would pass silently. Drift requires `--baseline`, and `--baseline` is rejected elsewhere. Include and exclude are rejected outside drift, because compare has no name filter and would quietly ignore them. I keep the messages in the existing short style so users see one clear line on stderr.

Other pieces follow. The command enum gains `Drift`. `RunCommand` dispatches drift before the fleet branch, because a drift fleet runs its targets one after another in-process rather than through the job pool. The help text's `--jobs` line therefore has to say that drift checks one target at a time. `TChecker` gets a `Drift` method that loads the catalogue or the snapshot and compares it with the baseline. The HTML helpers are exposed for the drift report. The exit-code text should say that drift counts as anomalies for code 1.

Drift reports render tables, keys, privileges and schemata as generated T-SQL. Readers may mistake that for a migration script, so the help says plainly that these texts describe the catalogue and do not turn one database into another. I also add two examples: a single database with an exclude, and a fleet writing an HTML report.

Tests should pin the validation matrix. Drift without `--baseline` fails. `--baseline`, `--include` or `--exclude` with compare fail. Drift with `--snapshot` and no `--version` passes. `--version` with drift fails with the new message. Compare `--snapshot` without `--version` still fails. `--snapshot` with `--fleet` still fails for drift. Repeated `--include` collects every value in order. An unknown command lists drift among the known ones.